When a reminder falls due while a message box is open, the clock still ticks underneath the box and announces it there, on top of a dialog the user is busy with. The clock should wait while any box is open, and the reminder should be announced by the first tick after the box closes, still within its minute. Closing the frame should also silence any reminder sound still playing.

As I read it, the view's timer keeps firing while a modal is running its nested event loop. So a due reminder is written to the pad, and probably sounded, behind a box the user hasn't dismissed. Many code paths open boxes, so stopping and restarting the timer around every exec call would be scattered and easy to miss. Instead I'd make the tick itself check whether a modal widget is active and, if so, return without doing anything. I wouldn't mark the minute as handled in that case. Then the first ordinary tick after the box closes still sees the reminder due in the current minute and announces it once, not twice. If the box stays open past the minute, the reminder is probably lost; I'd note that rather than solve it now.

Separately, Frame::close already stops the timer. It should also stop m_sound when present, so a reminder tone doesn't outlive the store it came from.

The test arms a task for '14:30' with the remind flag set, then opens a QMessageBox and waits longer than a tick inside it. It asserts the pad has no "Due now" line under the box, closes the box, and expects exactly one line within 3000 ms.